When the Points button fills the destination boxes on Form12, a destination at 90 or 180 degrees can be flagged as out of range or left wrongly marked. This happens because its degrees box is checked against the minutes left over from an earlier route. Each degrees value should be judged beside its own minutes, as it already is when the boxes are cleared and swapped.

Right now cmdPoints_Click writes the destination boxes in the order txtL2Deg_, txtL2Min_, txtLo2Deg_, txtLo2Min_. Writing a box's text from the program probably runs its range check straight away. A degrees box at its top value (90 for latitude, 180 for longitude) is only valid when its minutes are zero. So when txtL2Deg_ gets 90, or txtLo2Deg_ gets 180, the check still sees whatever minutes the previous route left in the neighbouring box. The new route can then be marked wrongly, and a message may pop up. The clear-and-swap code writes each minutes box before its degrees box. I'll use that same order here: txtL2Min_, txtL2Deg_, txtLo2Min_, txtLo2Deg_. This keeps the check itself as it is.

The IsLoaded guard after the block stays where it is. A test should load a route whose destination has non-zero minutes, then press Points for a destination at 90° 0' or 180° 0'. It should find both boxes at normal colour and no dialog shown.